Typing a non-digit into an age cell of the life-table grids shows an error box, and that box closes the cell editor while it is still handling the key. The same kind of trouble hits the pollutant and endpoint boxes, whose reactions can show error boxes too. The user should get the refusal once, and the program should go on cleanly.

Today the grid's cell editor writes each edit into the cell and emits editTextChanged right away, inside the QLineEdit's textEdited signal. TForm5 likewise runs its pollutant and endpoint reactions through guarded() inside textEdited. If a reaction shows a message box, or empties the text, it does so while the editor is still in its key handling. A box closes a grid's cell editor, so the line edit can be changed or deleted under the running key handler, and the announcement can come twice.

I want a platform helper in Guard.h that takes a context QObject and a handler. It queues the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs guarded once control is back in the event loop. If the context is gone by then, the queued call is dropped with it. Deferring only the announcement is better than deferring setCell, because the cell should still hold the typed text at once. Since the user may type on in the meantime, each deferred handler checks its subject again. The grid announces only if cell(col,row) still equals the typed text, which also skips text that an earlier reaction emptied. TForm5 rereads currentText. The test types a non-digit into two age cells. It should pin down that one box comes per keystroke and that the program continues afterwards.